When the loader reads a keyframer track whose key count claims more keys than its chunk holds, it keeps reading into the chunks that follow, treating them as keys. A name without its terminating NUL does the same. The listing comes out wrong, a scale can be taken from bytes that belong to another chunk, and a file full of such chunks makes loading take far longer than its size justifies. A track or name should end where its chunk ends, as it would at the end of the file. The keys that fit should still be listed and the following chunks read as chunks, so loading work grows only linearly with file size.

Today `ReadTrackHeader`, `ReadSplineExtras`, `ReadVector` and `ReadKeyValue` all read straight from the `std::FILE*` through `ReadU16` and `ReadFloat`. Nothing limits them to the track's chunk. If the header's count says 65,535 keys, the key loop keeps going until the file runs out, and it lists and interprets the bytes of every chunk behind it. `ReadName(stream)` behaves the same way: it takes no chunk end, so a name missing its NUL probably runs on into the next chunk. The chunk walker then probably seeks back to the chunk's end and reads those bytes a second time. One chunk like this costs work in proportion to the rest of the file. A file made entirely of them costs work that grows with the square of its size.

I want a track to stop reading at its chunk's end exactly as it would at the end of the file. The code already has `CountFits(stream, chunkEnd, count, 2)`, which rejects a whole list up front, and it is tempting to use it here. It does not fit for two reasons. Track keys have no fixed size, because `ReadSplineExtras` adds one float for each flag bit set. I also don't want to throw away the leading keys that really are present. So I'll carry a small budget through every track read. It holds the stream, the chunk end and the bytes left, and it starts from `ChunkBytesLeft`. Each word or float subtracts its size before the real read, and any read that would go past the budget fails. The existing early returns on failed reads then end the track on their own.

`ReadName` gets a `chunkEnd` parameter. A name that reaches the chunk end without a NUL ends there and is still used. Every caller has to pass the bound. The object block and face material handlers are two of them, the node-name handler is another, and I still need to check the rest of the callers in the project.

There are several edge cases. A key can be cut partway through its value: its frame line is already printed, the value read fails, and the track ends with no value line. A scale key cut short must apply nothing, even if the next chunk's bytes would have completed the float. An unterminated name prints with no trailing newline, so the next chunk's line follows it directly in the listing. That is acceptable, and it is exactly what a test can check.

The first test builds a node with a position track that claims five keys but holds two and a half. It adds a morph track whose name has no NUL, then an object-number chunk. It compares the full track listing, including the offsets of the chunks that follow, to show they are read as chunks. The same test checks that a truncated scale key with a chunk behind it leaves scale at 1. It also checks that a node name without its NUL still names the node, so its scale track applies.

The second test pins down the growth rate. It builds about a megabyte of 20-byte keyframer chunks, each either a track claiming 0xFFFF keys or a name with no NUL. The file is served through an unbuffered `fopencookie` stream that counts bytes read and reads as ended past four times the file size, so a regression fails quickly instead of hanging. The test requires that no more bytes are read than the file holds, and that the listing size stays between 5 and 12 times the file size. That range confirms every chunk is listed and none is listed without bound.